Exporting a clip from a recording whose pictures are not H.264 does not work today. Many dashcams write MJPEG video with PCM sound in an AVI file, and clip export assumes every channel is H.264. One channel without burned-in data is copied straight into the MP4, and every other clip is decoded with a fixed H.264 decoder. For these recordings the export fails or produces something unusable. Clip export should handle such recordings by re-encoding the pictures to H.264. The resulting MP4 should be a normal H.264/AAC clip of the right length.

The planner currently chooses Video::Copy whenever the request is a single channel with no burn-in. The exporter's encode path builds its branch from a fixed "h264parse ! avdec_h264" string. Both assume H.264. An MJPEG channel copied through h264parse into mp4mux cannot work, and on the encode path avdec_h264 cannot decode JPEG frames. The planner change belongs beside this file: copy only when the shown channel's codec is VideoCodec::H264, and otherwise encode starting at the requested frame. The exporter needs to pick its decoder from the pad's caps.

For the decoder, I don't want to hardcode a second chain for MJPEG. Playback already finds a parser and decoder from caps through FindDecoderFactories. I'll query the source pad's caps, take the factories' names, and build "parser ! decoder", or just the decoder when there is no parser. This gives one code path for H.264 and anything else the machine can decode. It also matches what playback can play. If no decoder is found for the shown pad, or for "Video2" in side-by-side mode, BuildVideo should fail early with a clear message. The alternative is a pipeline that fails to parse with an opaque error. The decoder lambda has to take the pad name, because front and rear can differ.

This file holds the end-to-end test, and it needs an MJPEG source. I'd rather not commit a binary fixture, so I'll use the wild-fixture helper, MakeWildFixture, to generate "mjpeg-pcm16.avi" into the temp dir. That helper produces a path instead of a fixture name. Export therefore becomes a thin wrapper around a new ExportFile that takes a path. ExportFile reads the recording, sensors and exporter from that one path, and nothing else changes. A failed MakeWildFixture returns an empty string, so the test asserts the source is non-empty before going on.

The test exports 0–2000 ms of the front channel with sound and without burn-in. This case would have been a copy for H.264, so it exercises the new planner rule. It checks that plan_.video is Encode, that ffprobe reports an h264 video stream and an aac audio stream, and that the first stream has nb_frames=60. The frame count pins that the encode starts and stops on the requested frames rather than jumping to a key frame. The 60 frames over 2 s probably reflects the generator's frame rate. I should confirm that the first stream in the output is the video stream, since the section only takes line 0.

While here, the existing PCM test's assertion should stream exporter_.Error() so failures explain themselves, and the new test's assertion does the same. The planner unit test elsewhere checks that a Mjpeg rear channel gets encoded while the H.264 front is still copied, and that startNs stays on the requested frame.